The text box's paint code caches the slice of text it draws, but the accessor and member holding that cache are called "Visible". That reads like a query about whether something is visible. It also misdescribes the slice, which deliberately reaches past the visible columns on both sides so that glyph ink overhanging the edges still gets drawn. The generation counter the cache depends on has no explanation either. I want these named and documented so a reader can tell what they mean, with drawing, scrolling and selection behaving exactly as they do today.

Today `Visible()` returns a cached `VisibleRun` stored in `mVisible`. It reuses the cache while `mGeneration`, `mScrollX` and `Width()` all match the stored values. Otherwise it rebuilds the run. The first character is found with `mLayout.BoundaryBefore(mScrollX - 382)`. The last is found with `IndexReaching` up to `mScrollX + VisibleWidth() + 129`. The run's text is taken from `DisplayText()`. So the run is wider than what is visible, and the method is really "get the current run, relaying it out if stale". `DrawRange` reads `mVisible.text` directly, offset by `mVisible.first`, and `PaintEvent` calls `Visible()` once per paint. The name `Visible` on both method and member is the problem. The logic is not.

I'm renaming the accessor to `CurrentRun()` and the member to `mRun`, and keeping the `VisibleRun` type as it is. The type still describes what the run serves, and renaming it would spread the change further for little gain. I'm also adding a comment on `mGeneration` saying that it counts measurements and that a run laid out under an earlier count is stale. That is the cache's invariant, and it is currently implicit. The cache key, the 382/129 margins and the drawing calls stay untouched.

Every use has to move together: the declaration and member in the header, the accessor body, `DrawRange`, and `PaintEvent`. Anything else in the project that touches `mVisible` or `Visible()` still needs a grep, because a leftover would fail to compile rather than misbehave. Since this is a pure rename, a clean build is the main check. Existing paint and scrolling tests should pass unchanged. A useful extra test would show that the drawn run is rebuilt after an edit bumps the generation and reused when nothing changes.